Some of the built-in table engine sources and their tests don't match the project's formatting style. In the ErrorCodes struct, the trailing comments use a different column offset than the formatter produces, and some lines in nearby code are too long. The code should be reformatted to match so formatter runs leave no differences and reviews stay readable. Behaviour must not change.

Right now the members of ErrorCodes in TZDBBuiltInTableData have their trailing comments one column further right than the formatter puts them. That column was probably set by aligning against a longer member at some earlier point. The fix is just whitespace: I move every comment so it sits one space after the longest declaration, which is StreamMissingValue. Member names, their order, the types and the comment text all stay exactly the same. That matters because the engines fill these fields with their own native codes.

The code that goes with it needs the same treatment. In GetBlobStream, the one-line throw for a zero BlobBlockSize becomes a separate line. Long INSTANTIATE_TEST_SUITE_P calls, the memoryCase lambda and the TableEngine list get rewrapped, and one misaligned comment in the memory table test gets fixed. Hand-tuning the alignment would just drift out of step with the formatter again, so I use its own output. No test needs to change in what it checks. The existing suites should still pass with the same error codes, such as 10420 and 20149, because nothing here changes what the code does.